In the header search dialog, the 日以前 (on or before) date always starts at 2002-12-31 until someone changes it. That date is a leftover default and makes no sense for a current database, so the field should show the day the dialog opens until the user has actually searched with a 日以前 limit. After that, the dialog should keep offering the last date used. If the user only touched the date field without ticking 日以前, the dialog should go on offering today. Separately, named filter stacks need to be saved with the other settings and read back, with a limit on how many are kept.

Today AppSettings::dateTo defaults to {2002, 12, 31}. The HeaderSearchDialog builds its QDateEdit straight from that value, and criteria() writes the edit's date back into m_settings.dateTo every time, whether or not the 日以前 box is checked. So the stale default appears on a fresh install. It would also get saved even when the user never used it.

I'll make the default {0, 0, 0} and treat a zero year as "never chosen". The check goes in a small free function, offeredDateTo(settings, today), which returns today for an unset value and the stored date otherwise. The dialog then passes in QDate::currentDate(). I prefer this to putting today's date into the default itself: a fixed default would be persisted and go stale in the same way, and keeping today out of AppSettings keeps the function testable with a fixed date. In criteria() I'll store dateTo only when c.toOn is true, so an unused field doesn't freeze whatever it happened to show. A zero date read back through r.date will probably still be accepted, but the date reader's range checks need a look to confirm that.

I'm also adding filterStacks, a vector of name/text pairs. They are written as Filters/count plus Filters/nameN and Filters/stackN, counting from 1, and capped at kMaxFilterStacks (50) on both write and read. Entries with an empty name are skipped on read, and the stored count is clamped to 0..50. The tests should check that the default and bad-value cases now expect {0, 0, 0}, and that offeredDateTo gives today until a date is set and the set date afterwards. The write/read round trip should now include stacks with Japanese names and tab/newline text, so both the encoding and the escaping survive.